The scene state carries its file type as a free string ("asc"/"ase") and tracks the count of valid objects in two places: a scene-level field and the statistics. Typos in type strings go unnoticed, and the duplicated count can drift. The wanted outcome is one typed file kind, separate from the extension text, and a single valid-object count in the statistics.

Today the analyser picks between analyse_asc() and analyse_ase() by comparing scene_.file_type against the literals "asc" and "ase". The output writer makes the same kind of comparison with "ase". Any other string silently runs neither branch. In object_passed() I bump scene_.valid_objects and then copy it into statistics.valid_objects. check_objects() resets only the scene-level field, so statistics.valid_objects is correct only because of that copy. I'll compare against FileType::Asc and FileType::Ase, and keep the raw text in a separate extension field, with file_type_of() mapping one to the other. For the count, the scene-level field goes away. The reset and the increment both work on statistics.valid_objects directly, which leaves one value that cannot disagree with itself.

Other readers of scene_.valid_objects and of string file_type probably still exist and need a look. I know the writer's "ase" check and the tests that assign the type as a string must change. A test should show that an .ase scene routes to analyse_ase(). It should also show that after a re-check, statistics.valid_objects equals the number of passed objects and does not keep counting from an earlier run.